When a picture is opened for viewing while another job holds it locked for writing, such as in-place compression or export, the viewer treats it as a failure ("File is busy") and reports the file as unreadable. The file is fine and only temporarily locked. The viewer should signal that the picture is busy and then open it on its own once the writer lets go. If the user opens another picture in the meantime, that choice should win and the busy picture should not open.

In loadImageWithState, when m_filePerm exists and no token was obtained, the code throws "File is busy" inside the try block. That takes the same failure path as a corrupt file, so clients probably get fileInvalid and the canvas shows an error. What I want is a separate outcome. I close the image, remember the request (url, source, calibration, tuning type, channel order) under m_openMutex, emit a new busy signal, and return false. Polling suits this better than any callback, because the file lock only exposes tryAcquireFileSemaphore. So a QTimer owned by the viewer retries every fixed interval. The timer is started through a queued invokeMethod because loading may run off the viewer's thread. Each tick reads the pending request. If none is left, or m_filePerm is gone, it stops the timer. Otherwise it tries a shared acquire with zero wait and, on success, calls loadImageWithState again, then renderLevel(-1, 2) to draw the coarsest level first.

A later open of a different picture, or closeImage, has to clear the pending request so it can't reopen a stale file. Reset it in both places under the mutex. The test should hold an exclusive lock and check for exactly one busy signal, with nothing reported invalid and no URL set while the lock is held. After release, output should arrive for the right URL. Opening a second, busy picture and then a free one must leave the free one current even after the lock goes away.